Charset detection runs on every page the worker loads: once for the Content-Type header and again over the first 4 KB of the body to find a META declaration. Today it does this with regular expressions, which is a noticeable fixed cost on a path that is otherwise being made cheaper. I want header and META charset detection to do less work per page while giving the same answers. That means blanks around "=", optional quotes, skipping an empty value, not matching "charset" inside a longer word, and ignoring tags such as <metadata> or a META that is never closed.

Today CharsetFromContentType runs one case-insensitive pattern over the header: "charset", optional blanks, "=", optional blanks, an optional quote, then a run of characters that are not quotes, ";" or blanks. Because the regex engine retries at each later position, "charset=;charset=utf-8" still yields the second value. CharsetFromMeta takes the first 4096 bytes as Latin-1 and iterates over every "<meta\b[^>]*>". In each tag it looks for "\bcharset" with a value that also stops at "/" and ">". It returns the first one that CanonicalCharset accepts. The patterns are static, but they are still general regex matching on every page. The parsing path is otherwise being tuned, with a reusable parse arena and a benchmark that calls parseBytes repeatedly, so this is a cheap place to cut cost.

I will replace both patterns with one plain scanner. It finds each case-insensitive "charset", optionally requires that the character before it is not a word character, skips blanks, requires "=", skips blanks and one optional quote, and reads up to a blank or a caller-supplied stop character. An empty value moves on to the next occurrence, just as the regex's retry did. The header passes the stops quote, apostrophe and ";" with no word check. META passes those plus "/" and ">", with the word check standing in for "\b". The META loop finds "<meta", rejects it when a word character follows (the old "\b"), finds the next ">", and breaks if there is none, as the old pattern simply failed to match. It then scans only that tag slice. Keeping this in one helper rather than two hand-written loops keeps the two callers' rules side by side, and the only differences are parameters.

There are edge cases to check. With no match, the header path now calls CanonicalCharset on an empty string instead of returning early, so CanonicalCharset must return empty for an empty label. I need to confirm that. Word characters and blanks now come from QChar's Unicode-aware isLetterOrNumber and isSpace, while the old PCRE classes were probably ASCII-only. In a Latin-1 view, a byte such as a non-breaking space or an accented letter could be classified differently. That is unlikely to matter in real headers, but it is worth knowing. A quote is skipped only once and the value stops at the next quote or stop, so "'big5'" gives "big5". The loop advances by one position after each hit, so overlapping occurrences are still tried.

The QRegularExpression include goes away and QList is included instead. I should check whether anything else in the file still relies on the regex header. The public signatures stay the same, so callers are unaffected.

Tests should pin down the behaviour the scanner has to preserve. CHARSET in upper case with blanks around "=" and a quoted value followed by more parameters should give Big5. An empty first value followed by a real one should give UTF-8. A "charset=" buried in "xcharset" inside a META content attribute should be skipped in favour of a later real META. A "<metadata charset=…>" followed by an unclosed "<meta charset=…" should yield nothing. The existing cases, such as "<meta charset='utf-8'/>" and content=charset without "=", still have to pass.